Damaged or hostile CAD files can still tie up the curve importer or push it out of bounds. A curve whose recursive halving keeps failing can spend a very long time splitting spans before it gives up. NURBS evaluation trusts whatever degree it is handed, and the degree ceilings live separately in the IGES and DXF readers. Numeric fields that are cast straight to int can also overflow. The wanted outcome: a damaged curve finishes in bounded time, NURBS degree is checked against a single limit everywhere, and out-of-range integers read as sane values.

In the fitter, a span stops being refined when it is accepted, when it reaches kMaxDepth (18 halvings), or when the piece budget of 20000 runs out. Only emitted pieces count against that budget. A curve that keeps being split deep down before pieces come out may try many spans, and the piece budget does not bound that. So I want a second counter, spans_, checked alongside the others, with a cap of kSpanBudget = 40000 spans per curve. Once it is passed, the existing not-accepted branch takes the chord, exactly as it does at the depth limit. I increment the counter only when the earlier conditions are false. Because of short-circuit evaluation, accepted spans never count, which is fine: the counter only needs to catch runaway refinement.

DeBoor allocates a std::vector of size p + 1 on every evaluation. That is a heap allocation per sample, and it takes p unchecked. I'll use a fixed std::array sized kMaxNurbsDegree + 1. That is only correct if no curve with a larger degree ever reaches DeBoor. CheckNurbs therefore has to reject degree above kMaxNurbsDegree, and the constant moves into the shared header next to Nurbs so the IGES spline reader and the DXF converter use it instead of their own kMaxDegree and kMaxSplineDegree, both 25. I still need to check that every caller of DeBoor validates through CheckNurbs first.

Alongside this, the readers stop casting raw doubles to int. In IGES, WholeOf maps non-finite values or magnitudes above 1e9 to 0. In DXF, Whole clamps to ±1e9. The layer slot fallback is clamped to 0..9, and an empty polyline now warns instead of reaching vs.size() - 1. Tests should cover: a degree-26 NURBS rejected by CheckNurbs with the message "degree above 25"; a degree-25 curve still evaluated; a pathological curve that terminates with chord pieces; and huge or NaN integer fields that import without undefined casts.